The toolbar's view-settings input has its own four-value enum for where a toolbar sits: on a form, floating, on a top/bottom dock, or on a left/right dock. The dock layout code already names those same places through its dock type. Having two vocabularies for one idea forces translation at every call site and invites mismatches. I want the toolbar view input to describe its location with the dock layout's dock type, where "not docked" means placed on a form. The computed orientation, chevron offset and wrap offset must stay exactly as they are for every case.

Today ToolbarViewSettings switches on in.place, a TTBToolbarPlace with four values. tpLeftRight maps to a vertical orientation, tpFloating maps to the floating orientation, and everything else maps to horizontal. tpOnForm takes an early branch. There, a chevron or wrap toolbar that is not auto-resized, or that is anchored on both sides, gets an offset of its width minus its non-client width. Any other place counts as docked unless it is tpFloating, and a docked chevron toolbar gets max(dockGivenLength - dockedFrameLength, 0) as its chevron offset.

The problem is duplication, not behaviour. The dock layout already has a TTBDockType with dtNotDocked, dtFloating, dtTopBottom and dtLeftRight, so the toolbar header restates a concept that lives next door. TTBShrinkMode also seems to belong with the dock layout, since it is used there too. I plan to include tb/dock_layout.h from the toolbar header. I will drop both the local TTBToolbarPlace and the local TTBShrinkMode, and probably rely on the definitions reached through that include. I still need to check that dock_layout.h really declares TTBShrinkMode with the same enumerators, or moves it there, so nothing is defined twice.

I could keep TTBToolbarPlace and add a conversion from the dock type. That keeps two names for one thing and a mapping function that someone has to keep in sync. Replacing the field outright is smaller and clearer. The field becomes dockType, it defaults to dtNotDocked, and it carries a comment saying that not docked means placed on a form. That comment preserves what the tpOnForm comment used to say.

The mapping is one to one, so every branch keeps its meaning. The switch cases become dtLeftRight and dtFloating, and the default still yields horizontal for dtNotDocked and dtTopBottom. The form branch tests dtNotDocked, and "docked" means anything other than dtFloating, exactly as before. One subtlety is the numeric order. The old enum ran tpOnForm, tpFloating, tpTopBottom, tpLeftRight, and the dock type's order may differ. The only place the test depends on the integer values is the SCOPED_TRACE label, which is a diagnostic and not an assertion, so a different order only changes the trace numbers. Any other code that casts or serialises the old enum would need a look. Other callers that fill TTBToolbarViewInput, probably the toolbar itself when it computes its view, must set dockType from its current dock state instead of building a place value.

For the test, I rename the alias P to TTBDockType and the struct member to dockType, and translate each case. The case values all stay the same. On a form with auto-resize and no anchoring, both offsets are 0. Without auto-resize in chevron mode, the chevron offset is 196. Anchored in wrap mode, the wrap offset is 196, and tbsmNone gives nothing. On top/bottom docks, chevron gives 140, wrap gives 290, and none gives 0. Left/right docks give the same numbers with vertical orientation. Floating gives a wrap offset of 90 for both chevron and wrap modes.

The closing check stays too. A top/bottom toolbar with a given length of 0 and a frame of 10 must show no chevron, which pins the clamp at zero. Keeping the table identical, apart from the enum names, is the point. It shows that the move to the shared dock type changes no observable setting, and the test name about following the place and shrink mode still fits.